The disk-fault test harness gives a case no way to check that the main thread never makes an fsync or fdatasync. If such a sync hits a closed gate, the test just hangs. Cases should be able to detect and count these syncs promptly instead of waiting forever.

Today every sync goes through waitAtGate. When the gate is open it returns at once. When it is closed it bumps held and blocks until the gate opens. So a test that closes the gate to catch background syncs has no way to notice a sync made by the main thread, which should never make one. Worse, if the main thread does sync while the gate is closed, it blocks, and nothing can open the gate again, so the test hangs instead of failing. I want the harness to remember one thread id in State. Any sync on that thread is counted and returns before the gate check, without touching held. That keeps held meaning only syncs waiting at the gate, so waitForHeldSync is not fooled.

I'm tying this to a specific thread id, not adding a general bypass, because the question a case asks is which thread synced. Setting the watch also resets the count, so each case starts from zero. Both the setter and the reader take the state mutex. A watched sync still does its real work and still fails if failSyncs is set, since only the gate wait is skipped. A test should watch the main thread, close the gate, and check that syncsOnWatchedThread stays at zero while background syncs are held.